The query result page escapes text with its own rules, which differ from the other generated pages. Apostrophes are left as typed, and an unpaired high surrogate goes into the page as a raw non-ASCII character. Result pages should escape exactly like every other page and stay pure ASCII whatever the browser's encoding.

Right now EscapeHtml runs its own loop. It turns & < > " into entities, passes ASCII through, and writes other characters as numeric entities. A high surrogate is appended raw and later folded into one entity when a low surrogate follows. If no low surrogate follows, at the end of the text or before another character, it stays raw, so the page is no longer ASCII-only. The loop also skips the apostrophe, while Html::Escape turns it into &#39;. So the two escapers have drifted apart, and keeping a second copy is the cause. I want one definition of each step, kept with the text helpers in the storage layer as HtmlEscape and HtmlAsciiEntities. EscapeHtml then becomes HtmlEscape followed by HtmlAsciiEntities. Because escaping runs first, its entities are already ASCII and pass through the second step unchanged.

The entity step looks ahead for a low surrogate instead of patching the output afterwards. An unpaired high or low surrogate therefore becomes an entity of its code unit. I retire Html::Escape and Html::AsciiOnly and move their test to the new names. Other callers of those two still need a look. The comment on EscapeHtml must now list the apostrophe. A test should pin down that an apostrophe becomes &#39;, that a supplementary character becomes a single entity, and that a lone surrogate at the end comes out as an entity.